When the page size times the DPI divides evenly by 72, the planned pixel size should be exactly that quotient, with no extra pixel added. Without this, a US Letter page at 150 DPI can plan one pixel too large instead of 1275×1650. Rounding up must still apply when there is a remainder.

The planner turns page points into pixels as the ceiling of points × dpi / 72. Existing cases pin the round-up behaviour, for example 200×100 at 100 DPI giving 278×139. Apart from the 72 DPI cases and the 792 side at 37 DPI, none of them has a product that divides exactly, which is where a floating-point route goes wrong. If the scale is computed as dpi / 72 first (150 / 72 is not exact in binary), 612 × scale can land just above 1275, and ceil then returns one pixel too many. That is probably what happens today. I would do the whole calculation in integers, multiplying first and then doing a ceiling division by 72. That is exact for every input, whereas nudging the float with an epsilon only hides the error for some values.

The tests should check two things. First, 612×792 at 150 DPI must give exactly 1275×1650. Second, a page where only one side divides evenly must still round the other side up: 120×80 at 150 DPI gives 250 and 167 (80 × 150 / 72 ≈ 166.67). The rotation cases reuse the same conversion after swapping sides, so their expected values should not change. The intermediate product also needs a type wide enough to hold points × dpi without overflow.